Closing the main window can crash or misbehave. The course tree's timed sound and speech work and new page links keep starting, and they call page scripts while the windows are torn down. Once close begins, nothing new should start on the pages. Work already running should finish cleanly.

Today OnClose either vetoes the close while EndWhatHoldsTheWindow ends the dialogs, or it sets m_bClosing and tears things down. During the veto round the event loop keeps running. The tree's worker timer still ticks, and page links still reach RunCommand, so fresh script calls start. A script call runs the event loop itself, so in the final pass the windows could be destroyed under it. I'll stop the tree's workers and refuse new page commands at the very first close attempt. Script calls themselves I refuse only once m_bClosing is set. Earlier the dialogs still need to finish their work with the pages. Refusing both at once would break callers already on the stack.

StopWorkers has to keep the workers allocated, because a tick may sit below the close on the stack. It must also be idempotent, since DetachFrame calls it too. A test should drive a close while a script call waits, through the wait hook, and check that no new command or tick runs a script.